On the Services settings page, the result text next to each service's Test button gets cut off or squeezed when it runs long, such as a long failure message. The whole wrapped message should show under or beside its button, so users can read the service's answer or error.

Right now each test row puts the button and the outcome label in a QHBoxLayout and passes that nested layout to form->addRow as a single spanning row. The label has word wrap on, but a wrapping label inside an inner box layout in a form row probably doesn't get its height-for-width respected. The form sizes the row for one line, so a long "failed: …" message gets clipped. Giving the row to the form directly as a label/field pair, with test as the label and outcome as the field, lets QFormLayout do its own height-for-width handling for the wrapped field. That should give it every line it needs. The AlignTop and stretch settings become unnecessary, and the QHBoxLayout include can go.

The layout catches up over several posted-event turns after the outcome text changes. So the test should flush posted events before grabbing. It should resize the dialog, show the Services page, and capture idle, tested and failed states as screenshots. That way a long failure text can be checked to show in full.